The volume list built from the mount table shows mounts that are not volumes. These include kernel and virtual file systems such as proc, sysfs, tmpfs, cgroup and overlay, and the desktop's own FUSE helpers (gvfs, the document portal). Only real volumes should appear. The root file system must always appear, whatever its type.

Today volumeMounts drops only autofs placeholders, mounts hidden under a later mount at the same path, and repeated bind mounts of a tree already listed. Everything else in the mount table counts as a volume. That includes proc, sysfs, devpts, cgroup2, tracefs and the gvfsd-fuse and portal FUSE mounts, which are not volumes. Those FUSE mounts are also dangerous to stat when their daemon hangs. I plan a separate predicate that checks the fsType against a fixed set of device-less and helper types. It always exempts the mount point "/", because a root on tmpfs or overlay (live systems, containers) is still the system volume.

I prefer filtering here in the header's public function over relying on VolumeResourceReader::isSystemFileSystemType. That check only affects browsability, and dropping these mounts early means no capacity read is ever attempted on them. The filter runs in the same early check as autofs. The consequence is that a non-volume mounted last over a real mount at the same path now hides that mount entirely instead of being listed in its place; I still need to decide whether that is acceptable. I will declare the predicate publicly and update volumeMounts' comment. Tests should pin down that proc, tmpfs and fuse.portal are dropped, that a tmpfs or overlay root at "/" is kept, that fuse.sshfs-style mounts stay, and that the filter composes with the shadowing and bind rules.